Several engine tests each build their own way of capturing engine log output: a mutex, a vector of lines, a handler installed with EngineLog::setHandler and a manual reset afterwards. The FFmpeg log bridge test fixture is one of them. This copied boilerplate is easy to get wrong, for example by forgetting to clear the handler. I want these tests to use one shared scoped log-capture helper from the test support code, so that capture starts and ends cleanly and the tests stay short.

Today the fixture in SetUp installs the category sink and the bridge at AV_LOG_WARNING, then installs an EngineLog handler that pushes lines into a vector under a mutex. It logs a "reset %d" line so the bridge's process-wide repeat state does not carry over between tests, then clears the vector. TearDown clears the handler and restores the previous sink. The disc inspector test has the same pattern, so a shared scoped capture in tests/support, vezl::test::EngineLogCapture, is the natural replacement.

The ordering matters. The reset line has to be logged before capture begins, and I no longer want to clear anything by hand. So the fixture holds the capture in a std::optional and emplaces it only after the reset av_log call. The first captured line is then whatever the test itself logs. In TearDown I reset the optional first, which ends the capture, and only then restore the sink and check wrongCategory. A member that is constructed with the fixture would start capturing too early, and that is why I use the optional. captured() becomes a const wrapper over log->lines(), so the existing test bodies do not change.

The mutex include goes away and optional comes in. The helper has to be thread-safe itself, because FFmpeg may log from other threads. The existing tests should pin that the reset line never shows up in captured() and that repeats are still collapsed exactly as before.